Today, when a refresh runs inside another refresh, the inner scope starts afresh and forgets everything when it ends, so answers already worked out are thrown away and worked out again. Work that changes nothing should share the open scope's kept answers and leave them intact. With no scope open, it should simply keep its own answers for its duration.

Right now a TKeptScope opened inside another begins with no answers, and its end forgets what it kept. The existing test AnInnerScopeStartsAfreshAndItsEndForgets pins that down, and it is right for work that mutates state. A nested refresh, such as a link refresh triggered during a link refresh or a flow strip rebuild, changes nothing, though. Dropping the outer scope's answers there only costs recomputation. I want a way to ask a scope to join: it reuses the open scope's store, leaves the current name as the outer one, and forgets nothing on exit. When no scope is open, it behaves like a normal scope with its own name. I'll pass this choice as a second constructor argument, a nesting mode with Join, rather than have every nested scope join. Fresh nesting stays the default, so existing callers keep their current behaviour.

The test has two halves. Alone, a joining scope reports its own name through Current(), and two Asks work the answer out once. Nested inside "link refresh", the answer from the outer Ask is reused. Changing Value inside the joined scope does not make its close forget the kept answer, so Ask still returns 1 afterwards and WorkedOut ends at 2.